The test helper that writes small PNG files from a plain description (size, colour type, bit depth, interlacing, palette, key colour, and a per-sample callback) is called `PngSpec`. In a PNG decoder's test suite, "spec" reads as the PNG specification itself, so `spec.bitDepth` or "the spec's palette" is ambiguous in code and comments. The description type, its parameters and its locals should get a name that plainly means "how to build this test file". Every file produced must stay byte-for-byte identical, and all tests and fuzz seeds must keep building.

Today `BuildPng` takes a `const PngSpec& spec` and writes the file from it. It emits the signature, then an IHDR chunk built from `spec.width`, `spec.height`, `spec.bitDepth`, `spec.colorType` and the interlace flag. For colour type 3 it adds a PLTE chunk, plus a tRNS chunk when any palette alpha is not 255. If `spec.transparent` is not empty it adds a key-colour tRNS. Finally it writes an IDAT chunk holding `StoredZlib` of the raw scan lines. `AppendScanLine` takes the same struct and reads `spec.sample(x, y, c)` for every channel. It writes 16-bit samples as two bytes and packs smaller depths into a bit buffer. The Adam7 table drives it with x0 and dx, and any pass whose start column is at or past `spec.width` is skipped.

None of that has a bug. The problem is the word. In a PNG test suite, "spec" most naturally means the PNG specification. A line like `spec.bitDepth == 16` or a comment about "the spec's palette" can be read as a statement about what the standard allows. It really means the values one test asked for. The struct is a set of instructions for producing one particular file, so I want a name that says that. "Recipe" fits, and `recipe` for the parameters and locals follows from it.

One alternative is to keep `PngSpec` and add an alias under the new name. That leaves two names for one thing and does not remove the ambiguity from existing call sites, so I would rather do a full rename. Another option is to rename only the type and keep `spec` as the parameter name. That would leave the most frequent occurrences, the member accesses, reading exactly as before, so I am renaming the parameters and locals too. That applies to `BuildPng`, `AppendScanLine` and the test code that builds these descriptions.

Behaviour must not move at all. That means keeping the same chunk order, the same skipping of empty Adam7 passes, the same big-endian key-colour bytes, and the same rule of adding palette tRNS only when some alpha differs from 255. I am only changing identifiers and leaving the expressions alone, so the output bytes stay the same. Field names such as `colorType`, `sample`, `palette` and `transparent` are unaffected.

Outside this file, the header's struct declaration and the `BuildPng` prototype need the new name. The variant test currently imports the old name with `using`, takes it in `ExpectedPixel`, and builds it in `MakeSpec`. That function should become `MakeRecipe` so it matches. The fuzz seed generator constructs one per colour-type kind and passes it to `BuildPng`, so it needs the same update. I should also search for any other users of the helper, and for comments that mention the old name. Those probably exist around the helper's declaration.

No new test is needed, because nothing observable changes. What pins this down is that the existing variant test still passes for every case: each colour type and depth, interlaced or not, with and without transparency, still decodes to the expected 8-bit RGB or RGBA pixels. The fuzz seeds should also still build. If any of those checks shifts, I have accidentally changed an expression rather than just a name.